When the lottery is chosen with --lottery on the command line, the evaluation start and draw date fields still have their earliest allowed date set for the previous lottery. In the window, choosing a lottery makes these fields reach back to that lottery's first draw. The command line should do the same, so that dates given on it are accepted or clamped in the same way as in the window.

Right now applyOptions handles --lottery by calling setLotteryChoiceQuietly on the session, with 1 for ontario, and returns an error string for any other value. The quiet setter probably skips whatever the window does after the user picks a lottery. So the two date pickers, evaluationStartPicker and drawDatePicker, keep an earliest bound that may belong to the other lottery. The setPicker lambda that follows then applies the date options against that stale bound.

I'll ask the session for its lottery after the quiet set and look up Lotteries::firstDay for it. Then I set that date as the earliest on both pickers. This needs the draws/Lottery.h include. It has to happen before setPicker runs, which it does because it stays inside the lottery branch. A test should give --lottery ontario together with a draw date before the other lottery's first day, then check that the pickers' lower bound matches the chosen lottery.